Two test suites that build HFS volumes with the hfsutils-based script each carry their own copy of the setup. Each writes its own tab-separated file list, its own temporary fork files and its own shell invocation. The copies have already drifted: one quotes the script path through bash and the other does not, and one writes /dev/null for empty data forks. I want a single shared way for tests to describe files (folder, name, Finder info, forks) and get back a directory of built volumes. The CLI and Finder-icon tests should both use it and produce the same images as today.

In this CLI test file, a local Entry struct holds folder, name, type, creator, flags and both forks. A writeList helper turns a vector of entries into a tab-separated line per file, with each fork written to a temp file by test::writeTempFile. volumePath builds a directory once in a static lambda. That lambda writes catalog.list from catalogEntries() and pieces.list holding the single "Scattered" file, then runs bash on PQ_MAKE_VOLUMES and checks that std::system returns 0. The Finder-icon test repeats the same idea inline. It builds its list by hand, numbers its .rsrc files by index, writes "/dev/null" for the data fork, and calls the script without bash or quoting.

Both files need the same contract: here are files in folders, build catalog.hfs (and optionally pieces.hfs) in a fresh directory, and tell me where it is. I will move that into a shared helper with a makeHfsVolumes function that takes the catalog files and an optional pieces list, along with an HfsutilsFile aggregate for the file description. The quoting and the handling of empty forks then live in one place and stop drifting. Widening writeList and having the Finder test include this file would tie two unrelated suites together, so I won't do that.

The aggregate's field order has to stay folder, name, type, creator, flags, data, resource. Then catalogEntries() and the "Scattered" entry keep their brace initialisers, and the Finder test can pass {} for data and forkOf(e) for the resource fork. The Finder test has no pieces volume, so the second argument must be optional. The helper should still report a non-zero script exit as a test failure rather than failing silently. Once that moves out, this file no longer needs <cstdlib> or <fstream>.

Nothing about the tests' expectations should change. The same catalog.hfs and pieces.hfs names are used under the returned directory, and the forks' bytes are the same. So the existing `files`, `scan` and `--part` tests here, plus the Finder-icon checks, are the proof. They must pass unchanged against volumes built through the shared path.